Listing every stored item of a folder in one pass is currently a member of the folder item class. That puts whole-folder walking, and its `<vector>` dependency, into a header that many files include. Move this listing out of the class without changing what the folder snapshot and mirroring code see.

Today `FolderItem::TrueItems` takes one `FolderListing::Of(path_)`. On failure it calls `FailWithErrno` and returns an empty vector. Otherwise it records outcome 0 and builds one `FolderItem` per name with `JoinPath`, in the order `TrueItem` numbers them. Only two callers appear to use it: `FolderSnapshot` and `MirrorFolder`, which walks the items while checking the stop button. The class itself does not need this. I plan to make it a free function in its own files header, so the `FolderItem` header can drop `<vector>`. Other includers may have relied on that header to pull in `<vector>` and still need a look.

The main risk is behaviour drift. The function must still take a single listing, not one check per item. It must still set the folder's last error code on failure and clear it on success, and keep the item order. `FailWithErrno` and `RecordOutcome` may be private, so I need to check whether the free function can reach them or needs another route. Tests should cover three things. A non-folder gives an empty result with its error recorded. A real folder gives items whose count and order match `TrueItem`, and its error code reads 0. Links come back as aliases, not folders, so the mirror does not walk them.